The gateway paces its MQTT messages by a wall clock that keeps running from start-up. Because settles arrive with jitter, a value that is read on every refresh pass at the top rate is sometimes treated as too soon and is not published on a pass where it should be. Some other times the timing drifts against the schedule. Messages should be paced by the refresh schedule itself. A value read on every pass at the top rate should be published on every pass, and never more often than that rate.

Right now CrateGateway starts a QElapsedTimer in the constructor, and now() returns m_clock.elapsed(). Every pacing decision made while a pass settles compares real elapsed milliseconds. Those include the thread hop through refreshThread()->post and the time the bus reads take. So two settles that belong to adjacent passes can sit slightly less than RefreshInterval apart, and a rate check then refuses a message that was due. I don't want to loosen the comparisons with a tolerance. The cleaner fix is for the clock to be the schedule.

The plan is to count timer ticks in refresh(). I increment the counter before the early return, so a skipped pass (still pending, stopped, or not discovered) still advances the schedule. scheduledAt is ticks times RefreshInterval. It travels through the posted job and its delivery into settle(), which stores it in m_passTime, and now() returns that value. settle() never used busPlan (it was Q_UNUSED), so scheduledAt takes its place in the signature and the header declaration has to match. The QElapsedTimer member and its include are no longer needed. I set the timer to Qt::PreciseTimer so that the ticks stay close to the nominal interval. Timestamps are probably also affected, because stamped() may use now(). That needs a look to confirm that a schedule time is acceptable there.

Edge cases: the first tick yields 0. Before any pass settles, m_passTime is 0, so anything that calls now() outside settle sees the last settled pass time. I need to check those callers. A test should pin down that a value read on every pass is published once per pass, that no value goes out faster than its rate, and that a skipped pass still moves the schedule on by one interval.